Restoring from the off-site copy currently downloads every archive of the set, including every update archive in the chain, even though a restore to one point only needs the full archive and at most one update archive. With many updates stored remotely, this wastes time and bandwidth. A restore should fetch only what its point needs. When no point is given, that means the newest point. Listing points should still fetch everything.

Right now readOffsiteChain hands the set and the destination folder to startOffsiteFetch and runOffsiteFetch and nothing else. The fetch has no idea which point is wanted, so it pulls the whole chain. A restore then resolves the point with PointAsOf over those local points. Each update archive is probably self-sufficient against the full archive, so a point needs the full archive plus the single update archive at or before its stamp. I'll pass readOffsiteChain the run options and give the fetch an optional stamp. A nullopt stamp means fetch everything, which a listing needs. An empty string means the newest point. Any other value is a --as-of stamp. The stamp formatting is already in restore, so I'll move it into a shared helper, asOfStamp, so both places format it the same way.

The selection belongs in a pure function, ArchivesForPoint, that takes the set, the remote names and the stamp. That keeps it testable without a remote. It must not rely on the order the remote lists names in, so the test gives them unsorted. The test should check that nullopt returns the list unchanged and that an empty stamp picks the latest update. A date-only stamp like "2026-12-02" has to match that day's update, which means comparing by prefix. A stamp one second before an update must fall back to the earlier update. A stamp before every update must yield just the full archive.